Each storage cache keeps its own loose pair of hit and miss counters, and the code that reports combined cache statistics adds them up field by field. The segment, index-blob and BM25 caches should count lookups the same way, so totals are summed as one unit and stay consistent as caches are added.

Right now SegmentCache, IndexBlobCache and SegmentBm25Cache each hold separate hits_ and misses_ integers. StorageCaches::combined_stats adds hits() and misses() from the segment and index-blob caches. It takes the BM25 cache through read() only when bm25_cache is not poisoned, then adds that cache's two numbers as well. Each new cache or counter means editing every place that sums them. I'll give the caches one shared counter struct with a += operator, store that struct in each cache, and expose it through counters(). I'll keep hits() and misses() as thin accessors, because other callers probably still use them.

SegmentBm25Cache::get_or_insert has to bump the fields of the struct instead of the old members. The other caches' increment sites still need checking, and they have to change the same way. The poisoned BM25 lock should still be skipped. A test should check that combined_stats equals the sum over the caches, both with and without a poisoned BM25 lock.